Reading registry text values written by other programs is unreliable. A value stored as REG_EXPAND_SZ should come back as its literal text, not be refused. A REG_SZ value stored without a terminating zero should come back as exactly the bytes it holds, with nothing extra. Both cases should be covered by the existing conversion-on-read test, because real registries contain such values.

The ValuesConvertOnRead test already fills a key with values of several shapes. Some go in through our own writers such as write_bool. Others go in through raw RegSetValueExA calls, for example a REG_QWORD and a 2-byte REG_DWORD. Then a table checks each name: whether the string read succeeds and what it returns, what the integer read returns, and a final flag whose meaning I still need to confirm in the table's struct. None of the entries cover text that another program wrote. Our own writer probably always stores a terminated REG_SZ, so two gaps go untested. One is REG_EXPAND_SZ, which the string reader may not accept as a type at all. The other is a REG_SZ whose byte count doesn't include a zero, where a naive read could go past the data or keep a stray byte.

I'll fix the string reader so it accepts REG_EXPAND_SZ and returns the text without expanding it. I'll also have it bound the result by the returned byte count, dropping a trailing zero only when one is there. In the test I'll store "%TEMP%\x" as REG_EXPAND_SZ with sizeof, so the terminator is included. I'll store "abcd" as REG_SZ with a byte count of 3, so no zero is stored. The table then expects the string read to succeed with "%TEMP%\x" and "abc". The integer column expects 0 and the last flag true, matching the "foreign" string values in the table.